When a leaderboard period closes at a scheduled reset, the service does not keep an archive of the closed period or send out notifications that it ended. The reset results should be recorded and notifications delivered, so that clients and operators can see finished periods once a reset has cleared the live board.

Today LeaderboardService::Start works out the_self_master_info and then starts the master election, and the election drives the scheduled resets. Nothing catches what a reset closes. I am adding a component that the resets feed, and it has to be running before the election can trigger the first reset. So Start should start it right after the self-master info is asserted non-empty and before the "Getting master information" log and the election. It takes the same connection settings (server_url, user_id, password, database_name, character_set, slow_query_threshold_ms) and the_self_master_info, probably so that only the master writes notifications. I prefer a separate component with its own Start and Stop over routing this through the shared the_db_connection, which Shutdown tears down under the_db_connection_mutex.

In Shutdown, the order matters. The component has to stop after StopMasterElection, because after that no reset can feed it. It also has to stop before the shared DB connection is released. The reset code has to be changed to hand closed periods to the component; that still needs a look. A test should pin down three things: a reset during the run produces an archived period and a notification, Shutdown completes with nothing left pending, and Stop is harmless when Start bailed out early.